The round data structs still use transliterated Japanese, capitalised field names such as Kaisaikai, Kumi, VoteTime and SaleStart, and helpers such as SetBigSettingsDefaults and clsToto::GetMaxGrade keep their capitalised style. The rest of the codebase uses English camelCase. This mix makes the data model hard to read. The members should get descriptive camelCase English names everywhere they are used, tests included, with no change in behaviour.

The schedule, vote and result structs expose fields like Kaisaikai (the round number), Kumi (the group), Game, SaleStart, SaleEnd, VoteTime, ResultDate and RefundStart/RefundEnd. The nested game structs do the same with Home, Away, Stadium and Status. I'll rename these to roundNumber, group, game, saleStart, saleEnd, voteTime and so on. I'm keeping the meaning and defaults the same. Kaisaikai still defaults to 0 as roundNumber, and `game{}` is still value-initialised. The State field and the ResultData Cancelled flag keep their names for now. They are separate from this field sweep, and renaming them would widen the change. The free helpers move too: SetBigSettingsDefaults becomes setBigSettingsDefaults, and clsToto::GetMaxGrade becomes LotteryRules::getMaxGrade.

This is a plain rename, not a wrapper or alias layer. The structs are aggregates compared with defaulted operator==. Keeping old and new names side by side would double their members and break that comparison. Every reader has to follow: roundCaption, salesStatus, voteSource, the asWritten helpers, and this test file's salesFrom and voteSource fixtures. Any code still using the old names fails to compile, so the build itself confirms the sweep is complete. The existing tests need only the new member names and no new expectations. The voteSource cases and salesScheduleUrlOnTheOfficialHost should keep passing unchanged, which pins down that the output text is identical.